Request bodies that carry a pipeline graph hold one large array of components, and every element is built into a full JSON value up front, even though most elements are only checked and passed along. I want the reader to leave the elements of one array at a known key path as their text. For each element it should keep enough to check it and to fingerprint it later, and build the element only when needed. The result must stay exactly what boost::json::parse would give. Unusual input falls back to building everything, and text that is not JSON is still refused.

Today parse_json_body takes a string_view and builds the whole document in a BodyArena. The arena's first block is sized at text_size / 4 * 7 + 4096, because a document of strings and objects takes about 1.6 times its text. The reader (Reader in the reader file) walks every value. The only promise its tests pin down is equality with boost::json::parse, plus refusal of malformed text and of nesting past kMaxDepth (32). For a graph with hundreds of components, nearly all of that building is for elements that the models code only inspects for a few fields such as parents.

My plan is to give read_json a key path and an out-parameter. The array found at that path stays empty in the document, and each element is recorded as its raw text. Alongside the text go the element's member fingerprint sum and count, and, through members_of, each member's key, text, kind and whether the string was escaped. Since that text points into the body, parse_json_body must take a shared_ptr<const std::string>, and the arena must hold it. This also explains the smaller first block when deferring, since the block lives as long as the text. A later build_deferred puts the elements back.

I would rather fall back than try to defer every case. Each shortcut has to match boost exactly, so anything I can't vouch for cheaply makes the reader build the whole array as before. That covers an element that is not an object, a repeated key inside an element, an escaped key, a number whose exponent is too large to call, and a path that appears twice. It also covers a repeated parent key, because which copy survives is the document's business. A path that leads to a non-array, or that runs through an array, is simply not found. Past the key limit per object, duplicate detection stops, and the array is built too. Malformed content still has to fail even when it sits inside a deferred element: a bad literal, an invalid escape in a string, or a trailing comma.

Depth is the subtle part. A deferred element must count its nesting from where it lies in the whole text, not from zero. Otherwise it would accept documents that the plain reader rejects. The root object, s, g, the c array and the element object already use five levels. So 27 nested arrays inside a member still fit in 32, and 28 must fail, both through the deferring read and through the plain read.

The test file has to move to the new parse_json_body signature in the existing large-document test. It also gains a deferring helper that reads with the path s, g, c. One test should check several things on a rich array. First, the document equals the parsed text with that array cleared. Each element's text parses back to the original element. Combining member_sum and member_count through fingerprint::object_end and finish gives json_fingerprint of the element, which is the property the models code will rely on. The member records report keys, raw text, escaping and kinds correctly. Finally, parse_json_body with the path followed by build_deferred gives back exactly boost's document.

A second test should loop over each fallback case, expecting success, no deferral and boost's document. It should then loop over the malformed cases, expecting failure, and end with the 27 and 28 depth boundary. The models code elsewhere is being changed to use the deferred elements. That includes a check that each parent list has the plain shape. It is probably worth a look to confirm its checks still agree with check_parents once this lands.